The main window class does too much. Its controls are loose public members, and its command behaviour lives in a separate file as methods of the window itself: new, open, save, exit, the style conversions, auto save, about and quit-on-close. Document handling reaches back into the window through an extra adapter. As a result the commands cannot be built or exercised without the whole form, and the form's surface is hard to read. The window should only build its controls and route events. The commands should be a separate unit, and behaviour must not change.

Today frmNotepad creates its toolbar, status bar, text box, timer and menu items and stores each as its own member pointer. Tests and other code reach these directly, for example m_window->Toolbar1 or m_window->txt. createDialogs does more than its name says. It fills in default message box and file dialog services, keeps the message box and endProgram callback on the form, makes CommonDialog1, wraps the form in a NotepadHost so DocumentCommands has something to talk to, and creates the about dialog. The click handlers such as mnuNew_Click, e15_Click, cgirly_Click, Toolbar1_ButtonClick and Form_QueryUnload are defined in the commands source file as frmNotepad methods, so that file depends on the form's whole header.

The cause is that command logic and form composition share one class. I want to pull the logic into a NotepadCommands object. It gets only what it touches: the form, the text box, the timer, and the three interval items e15, e30 and e1m, bundled as CommandTargets. It also gets the CommonDialog, the MessageBoxService, a DialogGuard and the endProgram callback. NotepadCommands can then act as the document's host itself, which makes NotepadHost unnecessary. It owns DocumentCommands and the AboutDialog, and its destructor unloads the about dialog, so the form's destructor becomes default. The controls move into one NotepadComponents struct held as m_c. The menu table then uses pointers to members of that struct, and tests reach the controls through components(). CommonDialog is exposed through commonDialog() and built from a file dialog reference plus the shared guard.

I could keep the handlers as frmNotepad methods and just thin out the host adapter. That would still leave the command code tied to the form header and to every widget. Splitting it lets the handlers in the form shrink to one-line delegations, and Toolbar1_ButtonClick can move back into the form file unchanged. Its key table and exact, case-sensitive, in-order matching stay as they are. The shared DialogGuard, probably meant to coordinate modal dialogs, is owned by the form so that both the common dialog and the commands can refer to it.

Order matters. createCommands has to run after createMenus, createTextBox and createTimer, because it dereferences m_c.txt, m_c.Timer1, m_c.e15, m_c.e30 and m_c.e1m. The existing call sequence already keeps it after those. Services are moved in, and endProgram is moved into the commands. If messageBox or fileDialog is null, the form still supplies its own Qt-backed service, and those owned objects must outlive m_commands. The guard and m_commonDialog must outlive it too, so I need to check member declaration order in the header to make sure destruction runs in reverse of dependency. queryUnload keeps the m_ended short circuit, which sets cancel to 0, before deferring to the document. The auto save interval logic still disables the timer, unchecks the other two items, saves, sets the interval, re-enables the timer and checks the chosen item.

Other code has to follow. The composition tests switch to components() and commonDialog(). The caret status test probably should construct the window with scripted message box and file dialog services instead of the defaults, so no real dialog can appear. Any other place that names the old members needs a look. DocumentCommands' constructor signature probably changes to take the host, the file dialog, the boxes and the guard.

Tests should pin down that the toolbar still has seven buttons with the same keys and tooltips and the status bar still has five panels. At startup the timer should be disabled with interval 0, the text empty, no interval item checked, and the file name empty. A commands-level test could build NotepadCommands against scripted services and check the interval checkmarks, stopAutoSave, and that conversion still replaces the text as one undoable edit and sets the colour.